The loop that fills "{$n}" parameter symbols in a template is written out three times. One copy in the parameter-symbol code takes longs. A second copy, in the file utilities, takes a single ZQ_String. A third copy, in the argument-substitution code, takes two strings. Each copy walks the symbols, applies the format and replaces the text in place. They can drift apart, and any fix has to be made three times. I want one shared routine that fills symbols from an array of longs or an array of strings. Substitution results must stay the same for existing callers.

Right now the anonymous-namespace SubstituteLongs in this file loops with ZQ_GetNextParameterSymbol. For each symbol it builds a ZQ_StringStream with ZQ_SetFormat(format). It writes Values[number - 1] only when number lies between 1 and ValueCount. Either way the symbol is replaced with the stream text, and the loop moves on past the replacement. The string-valued copies elsewhere do the same thing but test number == 1 or number == 2 by hand. Those checks are equivalent to the 1..Count range check, so folding them together should not change their output.

I'll turn the helper into a template over the value type and rename it FillSymbols. Then I'll expose two public overloads of ZQ_FillParameterSymbols, one for const long* and one for const ZQ_String*. I'm not putting the template in a header, because overloads keep the implementation and its stream includes in one place. The other files can then drop their loops. The argument-substitution file should also be able to drop its ZQ_StringStream and formatter-manipulator includes, if nothing else there uses them. The new overloads need declarations in the parameter-symbol header, which I still need to check. Both existing long-based ZQ_SubstituteParameters overloads here now call FillSymbols directly.

Edge cases:
- Symbol numbers outside 1..Count still become empty formatted text rather than staying in the template.
- Count of zero simply blanks every symbol.
- A replacement that itself contains "{$1}" must not be rescanned, because position advances past it.

Tests should cover string and long arrays with formats, out-of-range numbers, repeated symbols, and values that look like symbols.